When "Compare with" opens a map showing this map minus a chosen one, the window draws it in diverging colours: blue below zero, white at zero, red above. The test for this only checks the picture as it first opens. A zoom re-renders the map, and nothing confirms the diverging colours survive it. A difference map that loses its colour scheme after a zoom would mislead anyone reading it. The test should show that the colours are the same before and after zooming in.

The test CompareWith.OpensThisMapMinusTheChosenOneInDivergingColours first checks the difference values pixel by pixel: -0.5 at x 0, 1.25 at x 7, and 0 elsewhere. It then copies the displayed bitmap with CopyBitmapTo, scales each column by GetDisplaySize().width over kPixels, and looks up three palette entries. Blue must beat red at column 0, column 3 must be pure white, and red must beat blue at column 7. All of this runs once, on the freshly opened document. A zoom rebuilds the display and probably recomputes the palette or the scaling. If that path falls back to the default colour map, the test would not notice.

I'll put the bitmap copy and the three colour assertions into a local lambda that takes a label, and stream the label into each expectation so a failure says which phase broke. I call it once as opened, then call OnZoomIn on the active view of the frame, run Process() so the redraw happens, and call it again. The column lookup has to re-read GetDisplaySize inside the lambda, because zooming changes the displayed width. A value captured earlier would sample the wrong pixels.

ASSERT_TRUE inside a lambda returns only from the lambda, not the test. That is acceptable here: the failure is still reported, and the recent-files check afterwards is independent. The recent-files assertion stays as it is. The only other edit I want is a tidy-up elsewhere, moving the functional include into sorted order.